A clock status whose ClockSpeed is below zero is taken as it comes: the engine stores the negative pace and nothing is reported. A StepSize below zero, by contrast, already stands the clock still and is reported to the manager as out of range. A negative ClockSpeed should be handled the same way. The clock should stand, the stored speed should read 0, and the manager should get one out-of-range report naming the ClockSpeed of a clock status and its wire text. Otherwise a bad pace from the gateway drives the clock silently.

Today ReadStatus reads StepSize and clears it to 0 when IsValidStep rejects it. ApplyStatus reports a StepSize that fails IsValidStep through Manager().ReportOutOfRange, quoting the wire text. ClockSpeed gets neither treatment: Number(parts, "ClockSpeed") goes straight into the status, negative or not. The two numbers together decide whether and how the clock steps, so a pace below zero is as meaningless as a step below zero. It should stand the clock just as a part that is no number does, which reads as 0.

I want one rule for both pace parts rather than a second copy of the StepSize code. I'll keep a small table naming StepSize and ClockSpeed. ApplyStatus loops over it and reports each part whose number is below 0, building the message as "the " plus the name plus " of a clock status". ReadStatus reads both through a helper that takes std::max(0, Number(...)), so the read and the report share the same bound. For StepSize this replaces IsValidStep with a plain "below 0" test. I expect IsValidStep amounts to that, but it still needs a look so the existing backwards-step test keeps its meaning. I also need to check whether anything else still uses it before deciding if it stays. Zero stays unreported in both parts, since it simply means no step or no pace. A value that is no number already reads as 0, so it is not reported either.

A test should deliver a status with clockSpeed -20 and check three things: the step wake is not active, Params.ClockSpeed is 0, and exactly one error is logged. That error must contain "'-20' is out of range for the ClockSpeed of a clock status". The existing StepSize test should keep passing unchanged.